Big settings files make the store slow. Every read loads and searches the whole file again, and every write rewrites it. That adds up when the program reads or writes many entries in a row.

I want reads of a large, unchanged file to reuse earlier work. They must still always see a hand edit or another process's write, even a same-size edit whose old modification time was put back. A run of writes through one store object should not rewrite the file for every entry. The first write should still land at once, a bad name should still raise at once, and no other byte of the file may change.

Separately, a writer killed mid-write can leave a read-only temporary copy behind. That copy must never make a later write by the file's owner fail.

Today the settings file is read whole for every lookup. `ReadWholeFile` opens it, checks it is a regular file, and appends 16 KiB chunks until end of file. Nothing is remembered between calls, so a file of a few MiB is read and searched each time a number or text is asked for. A write goes through the same full read before its rename. On a small file this does not matter. On a large one, a burst of reads or a group of writes does all of that work once per entry.

My plan is to keep one copy of the last file read, with the raw values looked up in it so far. That copy is reused only while the file's identity matches: device, inode, size, modification time and change time. Modification time alone is not enough, because a user or tool can put it back after an edit, as `utimensat` does in the test. The change time is recorded by the file system itself and cannot be set that way.

Every writer replaces the file by renaming a new one into place, so another process's write shows up as a new inode. The remaining risk is an edit inside one tick of the file system's clock, which could leave every field unchanged. So a file changed less than a second before it was read is never kept. I prefer this to watching the file with change notifications, which would add platform-specific machinery for a case a stat comparison already covers. Since I stat the file anyway, I can also size the read buffer from the file's size and read straight into it, instead of growing it chunk by chunk.

Writes get the same treatment. Within one store object, the first write should reach the file at once, and later ones can be held and written when the object is freed. Name checking must still happen at call time, so a bad name such as one containing a newline still raises where it is passed. Byte preservation has to hold throughout. The junk section, the user's comment after the entry, and the order of new entries and sections must come out exactly as a series of single writes would leave them. The process-wide state needs a mutex, because reads can come from more than one thread.

The leftover temporary file is its own edge. If a writer dies after writing its copy of a read-only settings file but before the rename, that copy sits next to the file with mode 0444. A later write by the owner must not fail on it, and the file must keep its 0444 mode and end up with no temporary left behind. Root ignores modes, so a test run as root would pass without proving anything. The test has to fork, chown the config folder, the file and the temporary to an ordinary user, and drop to that user in the child before writing.

The tests should pin down each of these. A large file made to look old and left for over a second must be read correctly twice. A same-size hand edit with its old times restored must then be seen. So must a write made by a forked child, since that process updates its own copy and not the parent's. For grouped writes, the file's bytes must be checked right after the first write and again after the store is destroyed, with the bad name throwing in between.